The test helpers chain independent setter and driver calls together with the comma operator, as in `write(...), schedule(...), fetch();` and `module.setX(...), module.setY(...);`. This is hard to read and easy to misread, and it would break or change meaning if a setter ever returned something with an overloaded comma. Each call should be its own plain statement, with no change in behaviour.

In `SignalDriver::run` the write, schedule and fetch for each block are one expression statement joined by commas. `halfCycleRmsRecords` configures the `PowerModule` the same way. The built-in comma operator evaluates left to right, so the calls run in order and their results are discarded. The code therefore works, but the style hides that these are separate side-effecting steps. It also invites linter warnings, and its meaning would shift if any return type overloaded `operator,`. The same pattern probably appears in the other test files, such as the recording driver, the module unit tests and the golden-run harness, so I'm converting all of them consistently rather than only this file.

I'm keeping the calls grouped on the same lines, separated by semicolons, instead of splitting them one per line. That keeps the change small and keeps the logical grouping of related settings readable. Order and arguments stay exactly the same, so behaviour does not change. No new test is needed: the existing tests, including the golden hashes, should pass unchanged, and that confirms the conversion altered nothing.